The fuzz-seed test file no longer matches what the project's formatter produces. Several spots were wrapped by hand: the stale-seed failure message, one short `else if` branch in the package-text walk, and the `holdSeeds` calls that take a lambda. Because of this, running the formatter on the file rewrites it, and a format check that compares files against formatter output would flag it. I want the file to be exactly what the formatter emits, so it passes that check and doesn't reappear as noise in unrelated edits. The tests themselves should behave the same.

The file checks that the fuzz corpus folders hold seeds matching their sources. `holdSeeds` takes a folder, the expected name-to-bytes map, a predicate saying which seed names are derived, and a description of the source. It complains when a seed is missing, when one is stale, and, in the directory loop, presumably when a derived seed has no source. The tests build the expected maps from the table DDL under sql, the ERP samples, and the statements and scripts in the stored packages. The logic is fine. Only the layout differs from what the formatter wants.

There are three kinds of difference. The first is the stale-seed message. Its `<<` continuations are aligned under the first `<<` after `EXPECT_TRUE(...)`, but the formatter prefers to break right after the macro call and indent the whole stream chain one level. The second is a short `else if` in `PackageTexts`, where `add(scripts, value)` sits on its own line. The formatter's settings allow a short if or else body to stay on the condition's line when it fits, and it does fit here. The matching `if` above it stays split, probably because joining it would exceed the column limit. The third is every `holdSeeds` call whose arguments include a lambda. The formatter handles those by breaking immediately after the opening parenthesis and indenting the arguments, rather than aligning continuations under the first argument. That applies to the DDL call, the ERP sample call, the two package text calls and the warehouse package call.

I could hand-tune these spots into some other shape, or add formatter-off markers around them. Either way the file would keep drifting from the tool, and the next person who formats the file would undo it. The simplest stable choice is to accept the formatter's output as it is. I also considered pulling the lambdas into named locals so the calls look nicer. That would be a real code change inside what should be a pure reformat, so I'm leaving the structure alone.

The main thing to check is that nothing changes meaning. In the one-line `else if`, the body still belongs to the same `else if`, and the preceding `if` still has its single statement, so the dangling-branch binding is the same. The message text is built from the same fragments in the same order, including the spaces, so failures still read "is stale: it no longer matches" followed by the source and the refresh hint. The argument order of every `holdSeeds` call is the same: folder, map, predicate, description. The warehouse call still passes its initializer-list map inline.

Other files touched by the same formatter run probably get similar treatment, and I should run it over the whole tree instead of patching by hand. The exact output depends on the formatter version and the project's configuration. That is probably why breaking after the parenthesis for lambda arguments appears here, so I should use the version the check uses.

For verification, no new test is needed. The existing `FuzzSeeds` tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is what a format check would pin down.